After an inspection run finishes, the main window gives no way to see the results beyond the written files. An operator has to open the output elsewhere to see how the measured points compare with the CAD model. The results should appear on their own as soon as a run ends, unless the run was refused or the window is closing. Saved results from an earlier run should also be reopenable from the File menu, starting from the current result-file setting.

Today Form1::EndRunThread resets runThread_ and emits RunFinished. If the window was closed during the run and the outcome is Stopped, it closes itself. Otherwise it does nothing more. The settings the run used are moved into the thread's lambda, so once the run ends the form no longer has them. I will keep a copy in a new runSettings_ member, set in StartRun before the thread is created. Then EndRunThread can hand those settings and the CAD engine to the results view. I will skip this when the outcome is Refused, since a refused run produced nothing. I will also skip it on the close-after-stop path, because a window is closing and should not pop up another one. A Stopped run that was not closing still gets the results window, since it may have partial output.

For older results, the File menu gets an entry above a separator, placed before the exit entry. It calls a chooser seeded with tResultFile's text. Both entry points live in view/open_results so the form stays thin. The form test has to change: the exit action is now the third entry in the File menu, not the first. The run test should check that a top-level ResultsWindow appears with a title starting with 照合結果ビュー. With the fake hosts it has no model and no rows, and it should say so rather than fail.